When a document is open in more than one window, an edit or undo made in one window is not redrawn in the others. Also, a y range found by automatic scaling currently marks the document modified and adds an undo step, though the user never edited anything. Other windows should redraw after any change, and the derived range should still be saved without counting as an edit.

At present RecordDrawnScaling puts the drawn scaling into the model through SetScaling. When automatic y scaling changes the range, that call makes the model modified and can add an undo step, and the code then emits changed so the windows refresh their title and undo state. So simply drawing the graph produces an edit, and undoing the user's real change would also bring back the old range. I plan to have the model take the scaling through RecordDerivedScaling instead. It keeps the value for the next save but leaves the modified flag and undo alone, and then there is nothing left to announce. NotifyChanged only emits changed, so the other views of the same document do not hear about content changes at all.

I am adding a contentChanged signal that carries the object that has already drawn the change. Each view connects to it and calls update() unless it is the one named. NotifyChanged takes an optional drawnBy and emits contentChanged first and then changed. The view's undo and properties paths already call RedrawNow and should pass this as drawnBy so they are not drawn twice. Other callers keep nullptr, and then every view redraws. The tests should check three things across an untouched document, an edited one, and an edited one that is then undone: a derived range leaves IsModified and CanUndo as they were, GetScaling returns it, and an undo does not remove it.